When a save writes a settings file in place, the backup is copied from the open file by its recorded size, and a failed write is undone by reading that backup back off disk. The old contents should instead be read once, and both backup and undo should come from those bytes, so the two always agree.

Today SaveBackup copies the open fd into the backup with PosixFile::CopyAt, from 0 to the stat size it keeps in size_. restoreInto reopens the backup by path, reads it with ReadWhole up to kSettingsFileLimit, and hands that to OverwriteInOrder. So the restore depends on a second read of a file that may be unreadable, and copying has no size limit while restoring does. A file bigger than the limit gets backed up but can never be put back. If the file is shorter than the stat says, the copy fails with EIO. I would rather have WriteInPlace call ReadWhole on fd once, limited to kSettingsFileLimit, and fail with errno before making any backup when the file is too large or can't be read.

Once the bytes are in memory, the constructor and make take a std::string_view. The backup is written with WriteAllAt. restoreInto and size_ go away, and WriteInPlace restores with OverwriteInOrder on oldBytes. CopyAt has no callers left, so I drop it. The header no longer needs sys/types.h, and the source no longer needs file_store.h or in_place_save.h. Tests should check that an over-limit file is refused with no backup left behind. They should also check that a failed write puts back exactly the old bytes and removes the backup only when that succeeds.